In the beam windows, the results grid of moments and forces is crammed against the left edge. Each value box hugs its label with no room between the moment pair and the force pair, and the input grid's columns also sit tight. The results should be centred in the window, with the moment and force groups visibly separated and each value kept beside its label. This matters because the windows are going into documentation screenshots.

Today `buildLayout` puts each moment label in column 0, its `text3_` box in column 1, the force label in column 2 and the `text4_` box in column 3, with no stretch anywhere. When the window is wider than the grid, the grid packs to the left and the force label butts straight against the moment box. The inputs grid already sets a minimum width of 40 on column 4 to separate its two groups, so I want the results grid to match that. I'll shift the moments one column right and the forces two, leaving column 0 empty, and use columns 1–2 for moments and 4–5 for forces. Column 3 becomes a spacer with the same 40 minimum width, and columns 0 and 6 each get stretch 1.

Equal stretch on the outer empty columns centres the block. Putting stretch on the value columns instead would pull the boxes away from their labels. The inputs grid also gets a horizontal spacing of 14 so its label/box pairs breathe. Rows still start at k=1, so row 0 of the results grid stays unused as before. The change can be checked by eye with the offscreen screenshot tool.